The tree's commands can only be reached through the whole main form. They ask the form whether a document is open, read its tree widget and use its dialogs. That ties tree editing to the window and makes it hard to test on its own. The commands should depend only on the document model, the tree and the dialogs.

Today treeCommandNode takes a TMainForm, checks form.document().isOpen() and returns form.widgets().TreeView1->selectedNode(). linkedTreeCommandNode reaches form.dialogs() to tell the user when a node has no linked element. TreeEditCommands keeps both a form reference and a tree reference. It also adds tree nodes by hand next to each new element. I want a small aggregate holding references to DocumentModel, RecordTree and UserDialogs, passed by const reference. The header then needs only forward declarations of those classes, not the form. The "document open" test becomes the model's own state, model.xml().isActive(). Since the tree now follows the model, the commands stop building nodes: appendNewElement returns void, and appendNewNode and titleOf go away.

The form has to call TreeView1->follow on its model and build the commands from these parts. Other callers of both functions probably need the same update. I could have passed three separate arguments, but one struct keeps the signatures stable as commands grow. A test should build the parts from a bare model, tree and dialogs. It should pin down three cases: null is returned with no active document, the selected node is returned otherwise, and an unlinked node shows the message and yields null.